The per-stage and per-run state currently lives in loose globals such as gStageFrame, gStageIndex, gStageSection and gEndReason. It is being gathered into a stage state and a run state. The stage background tests still assign the old names, so they no longer compile. They need to follow the new layout and keep testing the same behaviour.

This test file drives the background drawing by setting globals directly. DrawNow writes the frame into gStageFrame before it records one draw. The fixture's TearDown resets gStageFrame to 0. The run fixture's TearDown sets gStageIndex to 0, and StartStageAt sets gStageIndex to the chosen stage before StartStage. Elsewhere the stage frame, section and end reason are moving into gStage, and the stage index, play mode, difficulty and game mode are moving into gRun. The replay input lookup and the records and golden tests are changing the same way. The old names are probably gone, so this file fails to build until it uses gStage.stageFrame and gRun.stageIndex.

I keep this a plain rename with the same values and the same order of resets. I don't add helpers or go through a setter, because the other tests assign the fields directly and I want to match them. The values stay the same: frame 0 on teardown, index 0 on teardown, and the requested stage on start. The existing tests should keep passing unchanged, since they already pin down which frame each background draw records.